When only one harmonic order passes by a class A relief rule, the test note still uses the plural wording, as in "Orders 5 pass by the 200 % rule…". This reads as a grammar mistake in the report. A single order should be reported as "Order 5 passes…", for both the POHC exception note and the 200 % rule note.

HarmonicTestNotes builds the relief notes from OrderList, which returns the relieved orders as one string. It then drops that string into kPohcUsedText or kOverLimitUsedText. Both templates are written in the plural ("Orders %1 pass"), so one relieved order gives an ungrammatical sentence. The existing test for the 200 % rule even pins down "Orders 5 pass". Changing the wording at the point where the string is formatted would not work, because these texts go through QT_TRANSLATE_NOOP and must stay whole for the translators. So I'll add a singular variant of each template and pick between the two by count.

OrderList probably joins orders with commas. I'll treat a list with no comma as a single order, but that separator is worth confirming. The new strings need translations too. The existing test case with only order 5 should now expect "Order 5 passes by the 200 % rule of class A (above 150 % for up to 5.2 s of 100 s)." Ideally a multi-order case should still produce the plural text.